Creating a background picture and looking one up by its identifier both get slower as more background pictures exist. Adding one walks the whole list to reach the tail, and each lookup or free by identifier scans every entry. Scripts that keep many of them pay for this on every call. Creating, finding and freeing a background picture by identifier should cost about the same no matter how many others exist. List order, the handling of orphaned pictures and every existing error code must stay as they are. Running out of memory should give a clean error and leave nothing half-registered.

Today every operation on background pictures goes through the singly linked vlBGPicList. AddBGPic walks to the tail before appending. GetBGPicByID scans the whole list, skipping entries whose id does not match and orphans unless flag 2 is set. FreeBGPicByID does its own full scan, keeping the last non-orphan match so it can check IsSelectedBGPic. The file-local Unlink searches from the head for the node before it. So creating, finding and freeing are all linear in the number of pictures, and that is the cost I want to remove.

I plan to keep vlBGPicList as the list of record, because FreeAllBGPics and SweepOrphanBGPics still walk it, and to put an id-keyed index beside it. A plain id-to-pointer map would not be enough. Several entries can share an id, for example an orphan left under its old name, and callers depend on list order: FreeBGPicByID takes the last match, and GetBGPicByID returns the first that qualifies. So the index's Find has to give me every node with a given id, in list order. A small Named helper turns a missing key into an empty vector, so both loops stay simple and visit only the candidates. The index works with a generic vlObjectNode, and I reinterpret vlBGPic through it, including its list head. That only works if the next link in vlBGPic sits where vlObjectNode expects it. That layout still needs a look before I rely on it.

Once an index exists, any change to the list or to an id must go through it. Appending can fail for lack of memory. In that case AddBGPic frees the new record and returns ERR_MEM, so nothing half-linked is left behind. Unlinking becomes UnlinkBGPic, which I export because another file unlinks pictures by hand with its own copy of the search loop. Orphaning changes the id to {0, pic}, so the index has to rekey the node. I move that into OrphanBGPic, which returns 0 or 1000 and sets orphan only after the rekey succeeds. FreeAllBGPics frees every record and then clears the index, so no stale pointers survive.

The out-of-memory path for orphaning needs care. In FreeBGPicByID I pass the rekey failure up as the return status, leaving the picture as it was. The display code cannot fail at that point. In FreeDisplayResources and ApplyDisplayAttributes, if OrphanBGPic fails I set orphan anyway, so the picture is orphaned under its old name. GetBGPicByID still skips it without flag 2. A later UnlinkBGPic from SweepOrphanBGPics then has to find it under that old key, which probably works as long as the index looks nodes up by their current id.

One more hazard: Named returns a reference into the index. That is fine as long as nothing inside the loops adds, removes or rekeys entries. The FreeBGPicByID scan only reads, and the GetBGPicByID loop appears to return before it changes anything. I should confirm that no path inside it touches the index.

A test should create many pictures and check that find and free by identifier still return the right one in list order, including the last-match rule when ids repeat. It should check that an orphaned picture is no longer found under its old id, and that sweeping or freeing it removes it from both the list and the index. It should confirm that FreeAllBGPics leaves later lookups empty. If allocation can be made to fail, AddBGPic should return ERR_MEM and leave the list unchanged.